The GIF frame encoder header still uses an older naming style for its types. There is a T-prefix with all-caps acronyms: TGIFEncoder, TLZWEncoder, TRLEEncoder and TRLEThresholds. Its collaborators follow the same style: TGIFWriter, THashTable and the GIFException error type. The rest of the morvane::gif code names things by what they do. These names clash with that and hide what each type is for; a "hash table" that is really the LZW string table is one example. Rename these types to descriptive, consistent names. Callers, tests and benchmarks must keep compiling. The bytes the encoders produce and the "Color not in color table" message must stay exactly the same.

The header declares an abstract base TGIFEncoder and two final encoders, TLZWEncoder and TRLEEncoder. The base holds the shared code-width state, bit packing and pixel walk. TLZWEncoder compresses with a string table. TRLEEncoder codes runs of one colour, with its starting thresholds in a TRLEThresholds struct. The base owns a TGIFWriter member that packs bytes into sub-blocks, and the LZW encoder holds a unique_ptr to a THashTable. A free EncodeFrame picks one encoder from the compression byte: the run-length coder for kCompressionRLE, LZW for anything else. None of these names says what the type does inside the gif namespace. "GIF" is redundant there, and THashTable describes how the table stores strings, not what it holds.

I'm making this a pure rename with no behaviour change. TGIFEncoder becomes FrameEncoder, because it encodes one frame's image data. TLZWEncoder becomes LzwEncoder and TRLEEncoder becomes RunLengthEncoder. TRLEThresholds becomes RunLengthThresholds to match its encoder. In the header that defines them, TGIFWriter becomes SubBlockWriter and THashTable becomes LzwStringTable. The second name fits the comment on that class: it is explicit that the codes depend only on which strings the table holds, not where it keeps them. The error type GIFException becomes GifError, which keeps the acronym in the same camel case as Lzw. I considered adding aliases from the old names to the new ones to ease migration. I'm not doing that, because every use is something I can update here, and aliases would keep the old style alive.

The rename touches more than type names. The constructor names, the deleted copy constructor and copy assignment, and the inheriting `using FrameEncoder::FrameEncoder` in LzwEncoder all follow from it. RunLengthEncoder declares its own constructor, so that must be renamed too. The file comment at the top and the comment above EncodeFrame name the classes, so I'll update them to keep the prose accurate. Re-indenting the parameter continuation lines to the new opening parentheses keeps the formatting consistent.

Several other places must change with the header. The out-of-line definitions in the base source file and the LZW source file need renaming, and so does the dispatch inside EncodeFrame. RaiseColorNotInTable must throw the renamed error type with the same message. The tests reference TRLEThresholds, TRLEEncoder::InitialThresholds, TGIFWriter and GIFException in a catch clause, so those change too. The benchmarks instantiate their Encode template with the encoder types and need the new names. The run-length source file probably defines InitialThresholds and the other TRLEEncoder members, so it needs the same treatment. I should grep the whole project for every old identifier, including any docs, to make sure nothing is missed.

Some identifiers stay unchanged even though they look related. kCompressionRLE and kCompressionLZW are part of the interface callers use to choose a coder. The test suite names RLECodes and LZWStringTable are only labels, so renaming them is optional and I'll leave them as they are. The message "Color not in color table" must stay byte-for-byte identical, because a test compares it with EXPECT_STREQ.

For tests, the existing ones already pin down the behaviour that has to survive. One checks the initial thresholds for sizes 2, 3, 4 and 8. Another checks literal-pixel segments that clear at the initial threshold. Another checks that long runs stay within the budget and within 12 bits, with round trips. There are also sub-block packing tests and the colour-not-in-table error test for both coders. If all of these pass unchanged apart from the renamed identifiers, that shows the encoded bytes and the error path are identical. The benchmarks compiling confirms the template instantiations resolve.